When lenient reading meets a number tree whose leaf cannot be read, for example page labels whose Nums array points at a damaged object, the failed attempt empties the node it started from. A later attempt, such as the one after the page tree is mended, then reads an empty tree and succeeds. The document therefore reads differently from a strict reopen of its own update. Fuzzing found this. A structure that fails partway should leave its object exactly as read, so that every later try sees the same contents and reaches the same outcome.

Today TreeEntry turns value into a node by adopting its contents, then walks the leaves with WalkTreeLeaves. If that walk throws, the catch simply deletes made and rethrows. The dictionary at value has already handed its keys to made, so it is left hollow, with no Nums and no Kids. Nothing reports the loss. The next try at that object, which the page tree mend probably triggers, finds an empty node and realizes it without error. OutlineChainEntry has the same shape: on failure it deletes first, which adopted value's contents.

A failed Realize already gives contents back to the source object. I want the post-Realize failures to do the same, so I'll add a small helper, GiveBack. It has value re-adopt made's contents and then deletes made. It must be noexcept, since it runs inside a catch that rethrows the original error. If the adopt itself throws, whatever could not be returned goes away with made. That loses data, but it is better than masking the first exception. I considered copying the dictionary before the walk instead, but that costs a copy on every read just to cover the failure path, and it duplicates what Adopt already does. Both catch sites, in TreeEntry and OutlineChainEntry, should use the helper.

The test builds a catalog without a Type, so a failing catalog leaves the document open with a page count of -1. Object 4 is the number tree node, and object 5 is a dictionary whose Title string is unterminated, so it cannot be read. One case names 4 directly as PageLabels. The other reaches 4 through a kid node, object 6. Each case runs with recovery both off and on. In every run the test asserts that the open succeeds, that the page count is -1, and that object 4, fetched by reference, is still a dictionary holding Nums.